The completion header for the template language server still exposes Qt string types. Completion's text fields, CompletionOptions::root, the offsets, and the signature of complete() all use QString, QStringView and qsizetype. The template reader, checker and vocabulary headers are moving to standard C++ strings, so this header no longer matches what it is built on. It should describe completions and their options with standard strings, string views and signed offsets, so the language layer can build without Qt string types.

Right now the header includes QString and QStringView. Completion keeps label, detail, newText, filter, documentation and var as QString, and from, insertEnd and replaceEnd as qsizetype. CompletionOptions::root is a QString, and complete() takes a qsizetype cursor and a QStringView trigger. The reader, analysis and vocabulary headers are switching to std::string, std::string_view and std::ptrdiff_t for their spans, names and offsets. The completer reads those structures, so leaving it on Qt would mean converting at every boundary. That would undo the allocation-free spans the reader is built around. I am converting the field and parameter types directly rather than adding adapters. std::ptrdiff_t replaces qsizetype, since both are signed and the Span offsets are now ptrdiff_t. The Qt includes go, but <string> and <string_view> are probably still only pulled in through the other headers, which I should check.

The bigger risk is the meaning of offsets. They were UTF-16 code units and are now byte offsets into std::string_view. The Chinese vocabulary text and any LSP position conversion in Document probably need a look, so that `at` and the replace ranges still land on character boundaries. The reader's same() still multiplies by sizeof(QChar), which now looks wrong and needs fixing alongside this. The implementation and its callers also need updating. Tests should pin down that from, insertEnd and replaceEnd stay correct with multibyte text before the cursor, that the labels match the typed prefix, and that trigger characters such as "$" and "/" still select the right completions.